When the host drives a real or simulated measuring machine over I++ DME, it cannot choose how fast the machine moves or probes. The machine's own speeds are always used, and the operator has no way to slow it down for a delicate part. The host also has no record of how many probings the machine actually made, so tests cannot check that the I++ path touches as often as the direct simulator does.

Today start() handles the setup steps in order. When the tool check passes, it goes straight to registering OnPtMeasReport for X, Y, Z, IJK and ER and then reads the position. No SetProp is ever sent. gotoSpeed only ever holds the speed the machine reports, and probe() uses it to size its travel timeout. I will keep the move and probe speeds the host asks for, in the host's unit per second, with 0 meaning "leave the machine's own". Before OnPtMeasReport, I will send one SetProp that carries Tool.GoToPar.Speed and/or Tool.PtMeasPar.Speed, scaled to mm by 25.4 when config.inches is set. To keep a single code path, the rest of the chain goes into a report lambda. It runs directly when nothing was asked for and as the SetProp callback otherwise, so a machine left alone sees exactly the old sequence. When a move speed is given, gotoSpeed must take the converted value, so the travel timeout matches the speed actually set and not a stale reported one.

For counting, I increment probings in the PtMeas reply handler of probe() and expose it as touches(). The tests should check two things. First, a scan through I++ touches the same number of times as the direct simulator, and more than zero. Second, the server's go-to and probe speeds stay at its default when no speeds are asked for, and equal the inch values times 25.4 when they are.